Two upload problems. Closing the upload dialog, including with "Save", leaves a running FTP or MQTT upload going when it should end the run. MQTT user names and passwords with non-ASCII characters are sent as UTF-8, but the loggers expect their own 8-bit text (Windows-1252), so those credentials don't match.

Today the dialog calls StopTransfer only in its destructor. Accept and reject, and so Save and the close box, only hide the window, so a run keeps going until the object is destroyed. I'll override QDialog::done, since every path that closes the dialog goes through it. It calls StopTransfer and then the base done, with a matching declaration in the header. That is cleaner than adding a stop call to each button handler. StopTransfer will then run again from the destructor, so I should check that a second call on a stopped run does nothing.

For MQTT, PublishBtnClick fills s.user and s.password with toUtf8. I'll switch both to ToWin1252 so they match the FTP credentials and the MQTT topic, which get the same conversion alongside this. How ToWin1252 handles characters outside Windows-1252 still needs a look. A test should pin down that a credential such as "é" goes out as one byte, and that closing the dialog mid-run stops the transfer.